The help text for the sweep option writes the linear-theory amplitude with the prefactor DYg/(1+DYg) spelled out, and the g^2 definition comes after it. This reads awkwardly and hides that the prefactor is g^2 itself. The text should state the formula compactly and readably, with the same meaning.

The usage text for the sweep explains the printed column Ax_linear as DYg/(1+DYg)*|Xm|/sqrt((g^2-beta^2)^2+(2*alpha*beta)^2) and only afterwards defines g^2 = DYg/(1+DYg). The prefactor is the same quantity as g^2, so the formula repeats itself, and the reader meets g^2 before it is defined. I will write the prefactor as g^2 and introduce the definition with "with g^2 = DYg/(1+DYg)" straight after the formula. The expression is unchanged, so no numeric output changes. This is a help-text edit only.

Rewording moves the words, so "Not with --beta." no longer fits on the line. I give it its own line at the same indentation to keep the column width. The nan note for a run cut short stays as it is. Any test or doc that compares the help text verbatim probably needs updating, and the code that computes Ax_linear is worth a look to confirm it uses the same prefactor.